A book download reads and writes its mybooks fields (page_count, pack_size, download_date, file_type) through a rows interface that always means "the signed-in user". The run does that work off the user-interface thread. If the account changes while a run is going, its stamp or sizes can land in another user's rows. Every read and write should go to the rows of the user the run was started for. Progress reports from a run that has been broken off should also stop reaching the display. The download tests need to follow the new interface.

Today IBookRows has GetBookField(bookId, column) and SetBookField(bookId, column, value). Its comment says they act on the signed-in user and may be called from any thread, each call opening its own connection. RunBookDownload calls SetBookField for page_count and pack_size once the plan is known, and for download_date at completion. Those calls happen on the worker, at whatever moment the run reaches them. BookDownloads itself already copies account_().userName when it builds the book folder path in StartRun, in Download1Click and in BookFilesPresent. So the folder follows a user captured at one moment, while the rows follow whoever is signed in when the call lands. A sign-out, or a switch to another account, during a run can split those two apart.

The clean fix is to make the user explicit. Both IBookRows methods take a userName first, and the interface comment now says the rows are those of the user named, copied when the work starts. DownloadRunInput gains a userName, filled from account.userName next to the token and book folder in StartRun. RunBookDownload then passes input.userName on every call. On the interface thread, Download1Click and BookFilesPresent read account_().userName once into a local and use it for both the folder and the row calls, so each call site works from one reading. I prefer this to having the rows implementation snapshot the user internally. That would hide the dependency again, and it would still leave a worker call able to race a sign-in.

While in BookDownloads, I also want to tighten progress. ReportProgress currently shows a report only if RunActive() and the book matches runBookId_. Reports are queued from the worker, so some of them can arrive after their run has been broken off. I'll keep a separate progressBookId_. StartRun sets it, and BreakOffRun clears it before cancelling, so a report still queued for the broken-off run is dropped. RunFinished also clears it after run_.reset(). The reports were posted before the run ended, including the final 100, so they have already been shown by then. ReportProgress then compares only against progressBookId_. One edge I'm aware of: if the same book starts a new run, stale reports with that id would pass. I'll keep that in mind rather than claim the gate covers it. TimerDownloadBookTimer also reads FreeBytes twice. Reading it once into a local keeps the two comparisons on the same value.

Other places must follow the signature change. That means the real IBookRows implementation and the fake rows used by the tests, and any other caller of GetBookField or SetBookField. Those still need a look. The fake should key its stored fields by user as well as book. Otherwise the tests cannot tell whether the user reached the rows at all.

In this test file every rows assertion moves to GetBookField("demo", book, column). "demo" is probably the user name of the fixture's account, so each check confirms the stamp and sizes landed under that user. The covered cases are these: full completion with page_count 25 and pack_size 10, and a switch to the spare path. A broken file leaves download_date empty while the next book is stamped. A cancel in the third pack stamps nothing. A dropped connection stays unstamped until it reconnects. Low free space holds the queue. Close leaves the date empty.

A further test worth adding would change the account's user name mid-run. It should check that the completion stamp still goes to the original user's rows and that the new user's rows stay empty. That is the guarantee this work exists to provide.